Exporting a dataset to CSV writes the installer settings file readable only by its owner, but the users file and the app-ID file get default permissions. Those files hold app IDs, which are digests of remote-programming passwords, so other local accounts can read them. They should be saved owner-only, like the settings export, while all other exports keep their current permissions.

Right now ExprotDatasetToCSV compares the table's address with dmMain()'s mdDeviceSettings to get l_Settings. That one flag picks both the progress sink (silent unless it is a backup) and the file access passed to SaveFileAtomically, faOwnerOnly or faDefault. The comparison only knows the settings table, so exporting mdUser or mdAppids falls through to faDefault. Both tables carry app IDs derived from remote-programming passwords, so their files deserve the same owner-only treatment as the coded secrets in the settings.

I can't just widen l_Settings, because it also chooses tmSilent for the settings export. Users and app-ID exports should keep their normal progress display. So I'll add a second flag, l_Secret, that is true for the settings table, mdUser or mdAppids, and use it only for the access mode. The progress choice stays on l_Settings. Cancellation and error logging don't change. Backups of those two tables go through the same call, so they become owner-only as well. Whether other places write these tables outside this function still needs a look. A test should check the permissions of each exported file: owner-only for settings, users and app IDs, and default for any other table.